Opening a link or asking whether one can be opened rests on what the desktop answered earlier for that kind. So the first link of a kind is refused as "not known yet", and later links can follow a stale answer. Links should be handed over right away. The caller should learn later on the main run loop what became of each one: opened, no program for its kind, or the program failed.

Today DesktopQuestions keeps a lastKnown map and a lastRead time per type. When ask is called without `then`, it only refreshes that cache, and no more than once a second for a kind. A generation counter keeps a reading that started before a reset from writing into the cache. URLOpener::canOpenURL and openURL answer synchronously from lastKnown and fire a refresh. The very first query for a scheme therefore gets false, even when a program exists. I want to drop that cache altogether rather than warm it earlier. Callers that need the real answer should ask with a `then`, or use the new asynchronous open path in the window class, which reports a LinkOpening outcome.

After this, `then` is always required. The `if (then)` guards go away, and the early return for refresh-only questions goes too. The generation field, lastRead and kRefreshAfter all go. canOpenURL only checks the scheme now. The header comment on the test hooks should say that a reset forgets the readings under way. Tests should pin down three things: a first-ever open of a scheme with a program is handed over, a scheme with no program reports noProgram, and a stuck reader still yields "not known yet" by the deadline. Any remaining callers of lastKnown or of ask with nullptr probably need a look.